The simulated camera module accepts commands on objects the program should no longer touch. Examples are a descriptor it already closed, a camera that was unplugged, or a shot that has left the card, and today these fail quietly or not at all. I want an opt-in strict mode, switched on through the SKERROW_CAM_STRICT environment variable, that refuses such commands. It should report each refusal on standard error and in the trace, and still complete any waiting caller, so that host-program bugs of this kind show up loudly during testing.

Right now `call` looks the descriptor up with `find`. It dispatches if the descriptor is known and otherwise returns MODULE_RESULT_INVALID. A closed descriptor has left `objects_`, so nothing remembers what it was. An object whose camera was unplugged, or whose shot vanished in `scan`, still sits in the map and is still dispatched normally. The REMOVE_CHILD event fires, but the object carries no trace of it. To refuse these cases with a useful message, I need two pieces of state. The first is a `removed` flag on `SimObject`, set by a `markRemoved(parent, id)` helper just before each REMOVE_CHILD fires in `scan`. It also marks every descendant, because a removed camera takes its shots with it. The second is a record of closed descriptors and their trace labels, so that the refusal can name what was used.

That closed record must not grow without limit over a long run. I keep a map with a deque for order and cap it at kClosedKept. When an entry drops off the front, that descriptor is no longer in the record, and I still need to make sure `refusedStrictly` refuses it under the label "?". Reopening a descriptor in `openChild` erases its entry. The check itself sits in `refusedStrictly`, called only when `settings_.strict` is set, so default behaviour stays unchanged. A refused command whose caller gave a completion must still get exactly one completion call. I run that job at once rather than queueing it in async mode, because the object it refers to can no longer be processed. `findChild` should also skip removed children, so that a camera plugged back in is a fresh object even while the old one is still open.

Tests should cover several things: unplugging and replugging, with a REMOVE_CHILD then an ADD_CHILD event and a successful reopen while the old camera is still open; strict refusals completing exactly once; and command behaviour when strict mode is off. That means the test helper needs a way to issue a command with a completion and check it later, and SKERROW_CAM_STRICT belongs on the list of variables it resets.